The Bluetooth stack simulator has two gaps in how it can stand in for real systems. First, it cannot act as an older Windows library that lacks the extended pairing calls: BluetoothAuthenticateDeviceEx, BluetoothRegisterForAuthenticationEx and BluetoothSendAuthenticationResponseEx are always exported. A client's fallback path for systems without them therefore cannot be tested. Second, a test cannot make the authentication response calls fail, so a client's handling of a rejected PIN or confirmation goes unexercised. I want a build of the simulator that omits the three Ex entry points. I also want the failure injection to cover both response calls, as it already covers publish, accept and register.

Today every pairing function in this file is marked BTHSIM_EXPORT, so any build of the simulator exports both the plain and the Ex forms. After their argument checks, BluetoothSendAuthenticationResponse and BluetoothSendAuthenticationResponseEx take the stack lock, look up the pairing in progress, and answer ERROR_NOT_READY when none matches. Nothing lets a test make them fail on demand. BthSimFailNext already arms one-shot or counted failures for publish, accept and register through Failure members on Stack, and I would like to use that same mechanism here.

For the missing entry points, I could leave the Ex functions out of the basic build altogether with an #ifdef around each body. That means three guarded blocks and bodies that drift from the normal build. A cleaner option is a single macro, BTHSIM_EXPORT_EX, that becomes BTHSIM_EXPORT normally and just extern "C" when BTHSIM_BASIC is defined. The functions still compile with C linkage and the same bodies, but they are not exported. A client that resolves them with GetProcAddress gets nothing back, which is exactly how a system that predates them looks. I apply the macro to the three Ex functions only. The plain calls keep BTHSIM_EXPORT.

For response failures, I add respondFailure to Stack and reset it in ClearWorld next to the others. BthSimFailNext accepts a new operation, BTHSIM_OP_RESPOND, and it selects respondFailure. Both response functions then call TakeFailure(stack.respondFailure) right after taking the lock and before the pairing lookup. The plain call returns the Win32 code as is, and the Ex call wraps it with HRESULT_FROM_WIN32. One armed failure covers whichever response path the client uses, which matches how a real rejection shows up through either call. Because the check comes before the lookup, an armed failure wins over ERROR_NOT_READY even when no pairing is in progress. The argument checks still come first, so a null info, passkey or response gives the usual invalid-parameter result and probably does not use up the failure. I should confirm that TakeFailure only counts down when it returns a code.

Beyond this file, BTHSIM_OP_RESPOND has to be defined where the other operation constants live, and it probably needs to be documented in the public header. The build has to gain a second target of the library with BTHSIM_BASIC defined. I need to check whether a .def file or export list names the Ex functions, because that would export them regardless of the macro.

Tests should pin down three things. The first is that in the basic build the three Ex names do not resolve while the plain pairing calls do. The second is that after BthSimFailNext with the respond operation and a count of one, the first response call returns that code, plain or wrapped as an HRESULT, and the next call behaves normally. The third is that ClearWorld disarms a pending respond failure.